Translators have no way to mark rows in a large project and jump back to them. Each of the ten digits should be able to set or clear a bookmark on the focused row and later go back to it, with the marks drawn in the grid. A saved bookmark file given on the command line should open its own project at that row. If the program is already running, the file should open in that window instead of starting a second copy.

At present TMainForm::ConnectGridCommands wires up the grid, the tree, the row menu and the translation editor, then calls FData.UpdateCommands so the commands reflect the grid's state. OpenFromCommandLine treats the first argument as a project path and opens it only if QFileInfo says it is a file. The command table is getting toggle and go-to entries for each digit. Toggling takes Alt+Shift+digit, with or without Ctrl, and going takes Alt+digit. I create a TVnBookmarkCommands object inside ConnectGridCommands, before UpdateCommands. It takes the data module, grid, tree and form, so its actions are counted in the first state update. It also adds its items to the row menu. Links in the translation edit get connected to the grid in the same place. The form keeps the object as a child pointer and exposes it through Bookmarks(), so main() can forward a bookmark path from a later instance. That forwarded open also raises and activates the window.

For the command line, a bookmark file already names its project. So OpenFromCommandLine asks GetBookmarkParam first and returns after OpenBookmark, without falling through to the plain path handling. This means FBookmarks must already exist when OpenFromCommandLine runs. That holds if ConnectGridCommands runs in the constructor, but I need to confirm that. Tests should check that extra shortcuts are unique across all of a command's key sequences, not only the first one. A benchmark should confirm that painting bookmarks while scrolling costs no more at high row numbers than at low ones.